Closing the editor or ending the instance can hang forever. Both wait, with no bound, for a host call our editor thread has under way, and a host that holds its own lock around the close and takes that lock inside the call never lets it end. A separate problem: when a host thread other than the UI thread happens to be making calls, it also makes what was queued for the UI thread, including the open editor's sizes. Closes should wait only a bounded time and then go on safely. Calls meant for the UI thread should be made only there.

Today Submit queues an entry and, unless it is meant for the UI thread, calls Drain. Drain takes entries off the front of mWaiting, turns each into calls in mMaking, unlocks, makes the whole step, and locks again. Any thread that gets into Drain makes everything in the queue, whichever thread it was meant for. EndEditorClose and CloseInstance call WaitForTheEditorThreadsCall, which waits on mChanged with no limit while the editor thread drains. It skips the wait only when the caller is itself the loop thread.

The hang comes from that unbounded wait. A host can take its own lock around terminate or the view's removal and take the same lock inside the call our editor thread is making, so neither side moves. I want every close to wait only until a deadline. After that the close continues, and the call stuck in the host, once it returns into the router, makes nothing more. To do this a drain needs an identity that a close can revoke. I plan to give each drain a turn number, mDrainTurn. A close that gives up bumps the turn and clears the draining state. The late drain checks its turn after every call and stops. Its Done guard also leaves the draining flags alone, because they now belong to whoever drains next. The same check covers a close made on the draining thread itself, where waiting is impossible: such a close leaves its own drain behind at once.

For that check to happen after every call, calls have to be made one at a time, with the lock taken again in between. Keeping mMaking and a cursor, mNextCall, as state of the router does two things. When EndEditorClose takes over from an abandoned drain, it makes the rest of the step that was under way, so a begin still gets its value and end. CloseInstance instead clears the step, since nothing more should be made. If the host throws, the cursor jumps to the end of the step, so a half-refused step is dropped and not resumed by the next drain. This happens only if the turn is still ours.

Thread affinity gets its own flag. Each entry records forUiThread when it is queued. Drain is told whether it runs on the UI thread, which I record in OpenEditor and RunQueued. Other threads skip entries marked forUiThread and make their own calls past them. When such a drain leaves UI entries behind while the host calls back on its UI thread, Submit wakes that thread. kPageGone is pushed as a UI entry. EndEditorClose now waits for a drain on any thread, not just the editor thread, because that drain would otherwise make calls ahead of what this thread has to make.

Elsewhere, EndEditorClose takes a deadline. The wrapper's close sequence should compute one deadline and share it between removing the page's loop work and EndEditorClose, so the two waits together stay within one bound. The VST2 and VST3 close paths then call that one routine. The wrapper must also keep the router alive until the late call returns, probably through the task that holds the instance. A query for whether a close is currently waiting lets a test's host hold its call exactly as long as needed.

Tests should cover several cases. A close whose host call is held past the deadline returns, and the late call then makes nothing. An editor close that takes over finishes the interrupted step and then ends the page. A non-UI host thread skips UI entries and wakes the UI thread. A throw in the middle of a step drops the rest of that step. A close made from inside the draining thread's own call does not wait at all.